The port-settings test file also holds a test of link timing, LinkTiming.OneScaleShortensEveryInterval. It changes the process-wide timeout scale that the serial link tests also depend on. This file should test only the shared port settings, and no test here should touch the link timeout scale.

Right now the file ends with a second anonymous namespace holding LinkTiming.OneScaleShortensEveryInterval. It sets platform::SetTimeoutScale to 0.05 and checks ScaledInterval for 600, 40000 and 10 (the last must floor at 1 ms). It then sets the scale to 0, expects TimeoutScale to read 1.0, and finally sets it back to 1.0. That is a global knob. The serial link tests are also being reworked so the scale changes only after the timing-sensitive steps of FailureModesOfTheUnit. Having a settings file flip the same global makes the effective timeouts in a run harder to reason about.

I am dropping the whole block, not trimming it. The earlier namespace, ending after PortSettingsText.IsJoinedFromTheSharedSettings, stays as it is. Whether ScaledInterval, its 1 ms floor and the zero-means-full-length rule are still covered elsewhere needs a look. If they are not, that check belongs beside the link tests that actually use the scale, and should leave the scale at 1.0 when it finishes.